libxml2's diagnostics quote the message they complain about, and any line break inside that message reaches stderr unescaped, so a message can start what looks like a new log line. Line breaks from the message should appear escaped, while each diagnostic still ends its own line.

parserDiagnostic formats libxml2's output into a 2048-byte buffer with vsnprintf and passes the whole text to logSafe(text, true). Today that flag keeps line breaks and tabs. I am narrowing it to keep only tabs, which the "[RCV]" expectations and the GET-body expectation that now wants "\x0a" rely on. With that change alone, libxml2's own trailing newline would be escaped too, and diagnostics would run together on one line. libxml2 ends each piece it emits with at most one newline of its own, so any newline before that comes from the quoted message. I strip one trailing '\n', escape the rest, and put a real newline back. I use a string_view so the trim costs nothing. logSafe probably needs to accept a string_view, which still needs a look.

Edge cases: an empty piece gets no newline. A '\r' before the final '\n' is still escaped. A piece that vsnprintf truncates at the buffer size loses its newline, so none is added. A test should feed a document whose error quotes a line break and expect "\x0a" inside a single stderr line that ends with a real newline.